The Match dialog test only checks what the dialog shows and how the Match button behaves. It never presses Accept, so nothing checks that accepting hands the matched Left/Right pairs to the Join lists with the right file keys and the readable names. Nothing checks either that a bad match is refused with a message and leaves the Join lists alone. Accept is the step that actually changes the user's Join setup, so each data row should also cover it.

The data-driven test writes a file set, builds a MatchDialog from setupFor(files) and checks the title, the source folder label, the candidate list and the Match step, including the "Matching Error" critical prompt. Its last step is Match, so the part of the dialog that pushes the result outward is never run. To see what Accept delivers, the test needs a way to observe the hand-off. The dialog's Setup gets a callback for replacing the Join lists, and I build the Setup by hand so I can attach a lambda before constructing the dialog. That lambda stores the left and right keys. It also compares the name lists against the row's expected left and right names on the spot, since the names are only available there. One caveat is that a failing QCOMPARE inside the lambda only returns from the lambda, so the key checks after the click are what really pin the outcome.

Before clicking AcceptButton, I clear earlier prompt records and queue one yes answer, probably for a confirmation before replacing. When left and right are the same size and not empty, the keys must equal path() of each expected name, in order. Otherwise both captured lists must stay empty. There must be exactly one prompt, titled "Matching Error". Its text is "No files have been matched." when both sides are empty, and "The number of Left and Right channel files do not match." in every other case, including one side empty and the other not.

The exact count of one record probably also means no confirmation is shown on the error path. That assumption is worth checking against the dialog's Accept handling.